The shared headers this file relies on, the interaction layer and the text-number helpers, now live under `base/` instead of `appgen/`. This file still includes them from the old location, so it no longer builds. It needs to point at the new location.

While touching it, bring the file in line with the project's current formatting style. The long file-choice calls are packed into a few dense lines and are hard to read and compare with each other.

Behaviour must not change. Every file dialog must keep the same mode, filter, default extension, title, accepted extensions and error message.

The file defines a family of small functions: `ChooseVideoFile`, `ChoosePictureFile`, `ChooseAnyClipFile`, `ChooseWavFile`, `ChooseOutputAviFile`, `ChooseProjectToOpen` and `ChooseProjectToSave`. Each one builds a `Choice` from a braced list and passes it to the local `Choose` helper. Each `Choice` holds these fields, in order:
- a dialog slot (`CmnDlgClips`, `CmnDlgOutput` or `CmnDlgCbMov`)
- a `FileDialogMode`
- a filter constant
- a default extension
- a dialog title
- a list of accepted extensions
- the message shown when the user picks something else

The file pulls in `appgen/interaction.h` and `appgen/text_number.h`. Those headers have moved to `base/`, so the include lines are the only thing actually broken.

The fix for the build is just to rewrite the two includes to `base/interaction.h` and `base/text_number.h`. I won't add forwarding headers in the old location. The move is meant to be complete, and the test file for clip operations also moves its includes to `base/app_state.h`, `base/scripted_interaction.h` and `base/view.h`. Keeping `appgen/` shims would only hide stale includes elsewhere. I should still grep the rest of the project for leftover `appgen/` paths, since any remaining one will fail the same way.

The second part is formatting. As written, each `Choice` is packed several fields to a line, and the break points vary from call to call. In some, the accepted-extension list ends one line and the error message starts the next; in others the extensions share a line with the message. That makes it awkward to check one call against another.

The project's formatter style, as applied elsewhere in this same sweep, wraps long argument lists and re-aligns trailing comments. For these braced lists that means one field per line once the list no longer fits. I'll let the formatter produce that layout rather than hand-arranging it. Hand-arranging would just be undone on the next format run. With seven fields stacked vertically in the same order everywhere, a wrong slot, say a title where the default extension belongs, becomes easy to spot by eye.

The edge I care about is that reformatting must not alter any value. All of these must stay byte-for-byte the same:
- the empty default extension in the picture, any-clip and WAV choosers
- the lowercase `.cbmov` in the accepted list even though the title says `*.CbMov`
- the existing wording of the titles and messages, odd grammar like "Select a Audio" included

I will not fix any of that wording here. Changing user-visible text belongs in its own change.

The existing tests, such as the file-choice cases in the clip operations suite driven by the scripted interaction, should keep passing with only their includes updated. Ideally those tests pin down, for each chooser, the mode, filter, default extension and title passed to the dialog. They should also check which extensions are accepted and that the exact rejection message appears for a wrong pick. That would prove the reformatting moved no field.